Release lists can only describe each file as a whole: path, size, digest and group. A launcher therefore has no way to learn that a large file has a chunk index it could use to fetch only the parts that changed. Each file entry should be able to name such an index by its own digest and size. A launcher that cannot use the index must still fall back to fetching the file whole.

ReleaseFile is built with aggregate brace initialisation all over the tests, for example {"Velkar.exe", 3, "", ""}, so it has exactly four members today: path, size, sha256 and group. The documents tests show what the new member is. It is an optional chunk reference holding a digest and a size, written as a "chunks" object after "group". When it is absent it is left out of the JSON, and reading the JSON back leaves it absent. The reader treats a malformed chunks value, such as a number, as a problem a launcher would tolerate, because a launcher can still download the file whole.

Adding a fifth member means every brace-initialised ReleaseFile, in this GameListing test and in the install-scan, install-state and diff-report tests, has to supply it. Missing trailing members would only be value-initialised, but the build probably warns about missing field initializers, so I spell out {} everywhere rather than rely on defaults. In this listing test the chunk reference plays no part in the outcome. The files still only probe case, size, folder and missing-path handling, so their expectations do not change. The tests that should pin the feature down live in the documents suite: the exact byte layout of the written list, the round trip of the chunk digest and size, the absence of chunks on files that have none, and how a bad chunks value is reported.